The open now reads the file's first and last bytes before any chunk, so the stray-signal test stops the tool at the wrong read. It no longer lands on the first chunk read after the views. The stop must move so the test checks the intended moment again.

Today run_with_stray_signal starts the tool with QUORVANE_HOOK_STOP_AFTER_MAP=1 and QUORVANE_HOOK_STOP_AFTER_READ=2. The intent is to stop after each view is made and after the tool's first chunk read, which comes after the views. The open now does two reads of its own: a look at the file's first bytes and then one at its last bytes, probably for a zip's end. Read 2 is therefore the second of those looks, not a chunk read. The test would stop the tool at the open's look at the file's last bytes, not after its first chunk read. It would no longer test a stray signal during reading.

I could count reads differently in the hooks or skip the open's reads there. That would change what the counter means for every other user of the hooks, which I would have to check. Bumping this caller's stop to read 3 is the narrow fix. The comment should say which reads are the open's, so the next change to the open prompts a recount. The misbehaviour cases also shift, because the last-bytes look now meets a short file before anything is written. The test should still see SIGBUS pending, or not pending, exactly as before.